When the keyboard goes to another program while keys are held here, their releases happen elsewhere and never reach us. Those keys then stay "down" for good. The next real press of such a key is taken as a repeat, so a SPACE no longer clicks its button, and typed keys act as if still held. When the keyboard comes back, each key that is really up should get its release in the window that has the keyboard, just as the platform would send it. A key still physically held should stay a repeat. A SPACE released elsewhere must not push its button.

KeyRoad remembers held keys in down_, a map from physical key to the window whose control the press reached. admit treats any stroke whose key is already in down_ as a repeat, and a repeat acts only in that window. An entry is removed only when a release comes through. If the release happened in another program, the entry stays forever. So does the SPACE arm if the held key was SPACE. One fix would be to clear down_ whenever the keyboard leaves or returns. That is wrong for a key the user is still holding, such as ENTER in the test: its next event would become a fresh press and act again. So I ask the platform which keys are really down now. On the Qt side, KeyRouter::keyboardIn reads the X11 key bitmap and passes a predicate to a new KeyRoad::settle.

settle should not just erase entries. Controls expect a KeyUp, so it has to release each stale key to the window through the normal release path. For that, down_ must also keep the code and shift state of each press. Its value becomes a small Held record, and admit and closed read its `in` field. Two details need care. The unordered map's order is arbitrary, so I sort the releases by key to get one repeatable order. Also, if the released key is the armed SPACE, I disarm first, so its release clicks nothing and no latch stays shut.

The test should cover several things. With only ENTER still down, settle sends the "1" release and then the SPACE release, in key order. ENTER stays down while the others do not. A following ENTER is still a repeat that does not click. "1" and SPACE are new presses, and SPACE clicks only on its own later release. When nothing is held, settle logs nothing.